The icon view builds one child widget per icon, laid out in a flow panel inside a scroll box. Opening a file or folder with many icons, especially the "view all" command, creates hundreds of widgets. Each needs a unique object name, and the window's destructor has to tear them down in a special order. Changing the colour or tile size walks every tile widget. I want the icon view to behave exactly as now but without a widget per tile: click and right press select a tile, captions keep their original numbers, wheel steps stay one row.

Today the icon area is a TWheelScrollBox whose widget is FlowPanel, a plain QWidget carrying a FlowLayout. Every icon becomes a TIconThumbnail added to that layout. ThumbCount and Thumb read the layout's item count and items, and ThumbRect returns the tile widget's geometry. The window has to keep a name list for tiles, with ThumbNameTaken and ThumbName inventing "Thumb%1" names that do not collide with other children. Because tiles report their destruction into that list, the destructor empties FlowPanel's layout before anything else is torn down. ColorPickerChange and TileSizeChange both loop over every tile to push the new colour or size. TileSizeChange also computes the scroll bar's single step from TileSide and FlowLayout::ItemMargin, using FlowPanel's font metrics.

The cost grows with the icon count. Every icon is a full QWidget, with its own name bookkeeping, its own layout pass and its own paint event. The unusual teardown order exists only because of that per-widget bookkeeping. None of this is needed, since a tile is really just a file, an icon index, a position and a selected flag.

So I am replacing the scroll box and flow panel with one scroll-area class, TIconGrid. It owns a list of tile records and paints and hit-tests them in its viewport. Thumb now returns a lightweight TThumbRef holding the grid and a position, invalid past the last tile, so callers that use Thumb(i)->... keep working. ThumbRect asks the grid for TileRect after a bounds check. I considered keeping FlowLayout and only slimming down the tile widget, but that keeps the widget count and the naming problem, which is the real cost. In this file the construction becomes simpler. There is no setWidgetResizable and no inner panel. The viewport gets the white palette and setAutoFillBackground, because nothing sits on top of it to paint the background. The caption text "图标 %1" is handed to the grid through SetCaptionFormat, so translation stays in the window. The colour and size changes become single calls to SetColor and SetIconSize. The single-step setup no longer lives here, so the grid itself probably has to keep one wheel notch equal to one row; I need to check that. The tile-clearing loop in the destructor goes away with the widgets.

Events change shape. The context menu position must be mapped from the viewport, because that is where the grid receives mouse events. Clicks used to arrive from each tile. Now the grid emits tileClicked and tileRightClicked with a position, and both route through Guarded to ThumbnailClick(Thumb(tile)). A right press keeps selecting the tile before the popup opens, and a double click is just two clicks.

Elsewhere, AddThumbnail and RemoveThumbnails lose their panel argument. Selection becomes a flag in the tile record, and ClearThumbSelection must update the viewport itself. The name-collision helpers disappear, and the header has to forward-declare TIconGrid and TThumbRef. Edge cases to watch: Thumb past the end must not crash callers, removing a tile must move the next one into its rect at once rather than after a resize, and captions must not be renumbered on removal.

Tests should pin these down. After cmRemoveFromView on tile 3, the tile now at 3 is the old tile 4 by module name and icon index. It should sit at the old ThumbRect(3), be selected, and keep the caption "图标 4". A mouse test on the viewport should check that a click selects the tile and fills the image list, that a right press selects too, and that hovering marks the tile under the pointer. The old tile-name test goes away.